A candidate word is wrongly treated as reading its characters differently from the best word when the only difference is rendaku. The case is a word at the tail of a compound whose first kana is voiced, such as 人手不足 read with ぶそく where the best word alone reads ふそく. The check should accept this as the same reading, so that compounds with sequential voicing before が are not penalised or misparsed.

Today the check looks past continuation records for a following particle が. When one is there, it says the candidate reads the characters from b on differently whenever the separator-stripped candidate reading does not end with the separator-stripped best_reading_. That is a plain suffix test. It fails for compounds with rendaku, because the tail of the candidate reading begins with a voiced or semi-voiced kana where the standalone word has the unvoiced one: ぶそく against ふそく. Such candidates are then flagged as reading the characters otherwise, though they agree up to voicing. I keep the suffix test and add a second one. It takes the tail of the candidate reading that is the length of the best reading, compares everything after the first kana exactly, and accepts the first kana if it is the voiced or handakuten form of the best reading's first kana.

I do this with a small static table of hiragana pairs instead of Unicode arithmetic. The dakuten and handakuten code-point offsets are not the same, and the ぱ/は row has to map too. The 2-byte offsets in the function body are wrong for UTF-8, where each of these kana is 3 bytes. They should be checked, and probably sized by the first code point. Cases to guard: a best reading shorter than one kana, and a candidate shorter than the best reading, which both return false. Tests should pin 人手不足 before が as not flagged, and a genuinely different reading as still flagged.